Settings and colour files are read and written with no checks. A short, foreign-version or damaged settings file can leave some globals half-overwritten or hold nonsense. Failed writes go unreported, and a missing settings folder is never created. Loading should be all-or-nothing and clamp bad values. Saving should report failure. The darkened menu colour should always follow the menu background.

Right now Setsettings and SetColors return void, so callers cannot tell whether anything reached disk. Getsettings already returns bool, but the header promises nothing about partial reads. SettingsFolder only composes the path. I want the read to load the whole file into a buffer and check the version stamp before touching any global, so a truncated or foreign file changes nothing. Stored texts get cut at a zero byte and at their length limit. Window coordinates that are not numbers or lie far off every screen, and zoom or display modes out of range, keep their previous value. Writing is whole-or-nothing, probably via a temporary file that is then renamed. DaStMode above 1 is set to 1 first.

GetColors writes the file from the slots when it is missing or short, rather than loading junk. I'm adding MenuShadeColor so uc_MOC is always derived from the menu colour instead of being stored on its own. Callers of the three functions need a look for the new bool results. Tests should pin down three cases: a short or wrong-version file leaves every global untouched, out-of-range values keep the old ones, and uc_MOC matches MenuShadeColor after a load.